Several property lists repeat the same width-edit handling: read the typed width, and if it is refused, put the stored value back in the cell. Each copy does this in its own way. The well-net layer line pane should use the one shared width-edit behaviour like the other panes, so refused input is handled the same everywhere.

Today the kWidthId case in CPropListWellNetLayerLine::OnLayerItemChanged calls planemap::ReadWidth on the item text. On success it sets the layer pen. On refusal it calls geoitems::ShowPen with null arguments and a "%.2f" format to redraw the stored pen width into the item. The boundary-line, line-settings, stratum fill and attribute point panes each carry their own version of this read-or-restore logic. Some use ShowPen, and some format hundredths by hand. I am replacing them all with planemap::EditWidth from RecordEdits.h, which takes the item and the stored value, returns whether the edit was taken, and presumably restores the text itself on refusal.

In this file that shrinks the case to a single call. The GeoPenItems and PlaneReaders includes go away, since nothing else here probably needs them, though I should confirm that. A test should check that a valid width updates the pen. It should also check that invalid text leaves pen.width unchanged, skips SetPen, and puts the previous width back in the cell in the same two-decimal form as before.